Loading log files into the viewer parses every line into a full activity record, with an owned string for each field, and then copies those fields again into the record store. Large logs therefore pay for many allocations they do not need. The viewer should read each line directly into its store and unescape only the fields that need it. Stored records, times and rejected lines must stay exactly as they are now.

Right now `LogRecords::addLine` calls `capture::LogLine::parse`. That builds a `capture::ActivityRecord` whose object, action, path, original name and new name are strings it owns. I then take views of them, blank the new name unless the action is "Renamed", total the bytes, reserve that much and memcpy it all into the store. The capture-side record is thrown away right after, so every field is materialised twice. I would rather split the line into field views together with its time. Most fields hold no escapes and can point straight into the line. Only the escaped ones get unescaped into a per-field scratch string, held in a local array that lives until the memcpy.

The fields are read by casting the loop index to the splitter's field enum, so the enum's order has to match the store's field order, with `Action` and `NewName` used as indices. That correspondence needs a check. The "Renamed" rule stays the same. I now drop the new name after counting it, so I have to subtract its size from `bytes` before reserving, or the reserved size and the bytes copied will differ. The key still comes from the line's time through `keyOf`. Tests should cover lines with escaped and unescaped fields, a non-rename carrying a new name (stored empty), a rename (kept), and malformed lines, which must still make `addLine` return false. Stored text and keys should match what the old parse produced.